The benchmark that opens the main window on a small and a large generated store prints only the median of each start-up and save time, plus their ratios. On a shared or busy machine the median is pulled around by unrelated load, so a single run can make the big store look slower or faster than it is. I want the report to give the fastest time of each figure as well, since that is the value least touched by other work. I also want the ratio row to cover both. The table columns should line up so the numbers are easy to compare across rounds.

Today the end of main prints a small table by hand. A header line, "median of N rounds, ms" followed by start-up and save, sits above one row per store. That row holds the row count, the word "observations", and the medians of figures.startups and figures.saves. A ratio line divides the big store's medians by the small store's. A line gives the full-scan median and two ratios of start-up and save against it. A last block gives the median of each start-up part (localities, species, record set, shown row) per store. Field widths are set piecemeal with hand-counted spaces in the labels, so the columns only roughly align.

What's missing is a second statistic. The median is a fair centre, but on a machine doing other work every round picks up some noise. The minimum over the rounds is the figure closest to the work's own cost, because interference only ever adds time. Reporting both lets a reader see whether the median is inflated by load or the cost itself has changed. I add a small helper beside median. It returns the smallest element of a QList<double>, or 0 for an empty list so it mirrors median's tolerance rather than dereferencing an empty range. Rounds is at least one in practice, but the guard costs nothing.

With four numbers per store instead of two, hand-writing each line gets worse, so I restructure the output. A lambda turns a store's Figures into {median startups, fastest startups, median saves, fastest saves}. I compute that once for each store and build the ratios element-wise from those two lists. Then everything is printed through two more lambdas. The header one prints a left-aligned label in a 22-wide field, then each name right-aligned at width 11. The row one does the same with numbers at a chosen precision. A two-line header puts "start-up" and "save" over the first of each pair, and "median"/"fastest" under them. The ratio row uses precision 2, the store rows precision 1. The parts table reuses the same helpers, relabelled "parts, median ms", and still shows only medians. Fastest parts would not add much and would double that table's width.

Each lambda resets the field width to 0 before the newline. That matters because QTextStream's field width is sticky, and the full-scan line in between uses free-form text. Qt::fixed is set once before the first table and stays in effect. The scan line sets its own precisions of 1 and 3 as before. Its start-up and save ratios against the full scan should stay based on medians, so I take indices 0 and 2 of bigFigures rather than recomputing.

An alternative is to keep the old per-line streaming and just append the fastest values. That would leave four ad-hoc lines with duplicated width juggling. The generic row keeps labels and numbers in one place, and any later column becomes a list entry. The header comment at the top of the file describes what is printed, so I update it to say the median and the fastest of each figure.

There is no automated test for this program's output. Checking it means one run with a small round count, confirming the columns line up under their headers. The ratio row should equal big/small for each of the four columns. The fastest value should never exceed the median in the same pair, and the scan ratios should still match the median start-up and save divided by the scan time.